Opening a recording for reading accepts any name. If the name is a FIFO, a device or a link to one, the open or the reads can block or never end. The thumbnail scan hits the same problem. Such names should be refused at once with a clear "not a regular file" error.

Today openForRead calls ::open on the native path, first with O_RDWR unless neverModify is set. If that fails with EACCES, EROFS or EPERM it falls back to O_RDONLY, and any other failure goes to throwSystem("cannot open"). Nothing checks what kind of file the name points to. A FIFO blocks the open, and a device like /dev/zero never reaches an end. I want both opens to go through a shared helper that only opens regular files and follows links. It hands back the failure code instead of leaving it in errno. The read-only fallback still has to key on that returned code. A new throwOpenError turns the "not a regular file" code into EFileAccessException("not a regular file: <path>"). For any other code it restores errno and keeps the existing std::system_error path. I declare it [[noreturn]] next to throwSystem in the header and document the new exception there.

The thumbnail code needs the same rule. It should skip entries that are not regular files and read pictures through a bounded regular-file read. Tests should check four things. A FIFO named like a recording is refused quickly with that message, and the same holds for a link to one. A read-only regular file still opens with FReadOnly set. A missing file still raises std::system_error.